Curve-pair intersection runs every seed twice: once on the span-polynomial frames as a guess, and again on the curves' own frames. When neither curve has span polynomials, the guess already uses the curves' own frames. This covers curves that are not plain NURBS, and NURBS whose span polynomials end up evaluating through the curve. The second run then repeats the first, and it is costly with many seeds. The answers should stay the same, without the repeated run.

In CCurvePair::Intersect, each seed pair first runs `guess`, which uses the memo, the frame caches and the starting frames from CSeedFrames. If that run stops at, or converges to, a crossing already listed, the seed is skipped. Otherwise `exact` runs from the same parameters, and only its result goes to Add. CFrameSource builds CSpanPolynomials only for an exact CNURBS. Without spans, its frames probably come from TakeFrame, the same source `exact` uses. So in that case the exact run recomputes what the guess just found. A CSpanPolynomials whose coefficients are missing also falls back to the curve, but CFrameSource still keeps it today. I want it to drop such an object in the constructor, so "no spans" means one thing. Then a query can report that a source's frames are TakeFrame's.

When both sources are exact, I reuse `guessed` and take t1 and t2 from `guess` instead of solving again. If only one side is exact, the guess still differs, so the exact run stays. I prefer this over skipping the guess run: the guess run is what feeds the memo and the listed-crossing early exits. Caching and seeded starting frames should not change where a run ends, but that still needs a look in CCurveIntersector. A test should intersect non-NURBS curves, and NURBS without spans, and check that the lists match plain runs from every seed, including tangent and repeated crossings.